When a journaled run's journal cannot be written, the file changes it could not record are refused and logged as failed. The run still carries on to later steps and finishes as if it had succeeded, leaving the user's files half-changed with no clear failure. Once any change has been refused this way, the run should stop, and the reason given should name the journal folder and how many changes were refused.

Today journalStep returns true at once when the scope's file system is already a JournalFileSystem, so every step after the first just proceeds. finishJournal is void: it takes the scoped file system back and syncs the journal, with no way to report anything. Refusals from an unwritable journal are logged like any other failed change and then dropped, so the run never learns of them. I'll read files.refusals() in a shared check, nothingRefused, that fills *error with the journal folder and the refusal count when the count is above zero. Both paths call it: the next journalStep, so no step runs after a refusal, and finishJournal, so refusals in the last step still fail the run. That makes finishJournal return bool with an error out-parameter. The IFileJournaling interface, its iid version, the FileOperPlugin override and the runner's afterSteps all have to follow, and the runner should still end every started journal when a step is refused.

In finishJournal I'll take the file system off the scope and sync before checking, so the records reach disk even when it reports failure. Tests should check three things: a refusal in step one stops step two with the message, a refusal in the last step makes the run fail, and a clean run still succeeds.